The renderer comparison tests cover drawing rectangles, blits and the software cursor, but not two other ways of getting pixels into a picture: grabbing the frame already drawn (plain and filtered) and building a picture from a caller's pixel array and updating it later. So a regression in either on one renderer would go unnoticed. Grabs should give the same pixels on DirectX and OpenGL. Arrays behave differently on each renderer, and the suite should record exactly how, so that anyone porting a game knows what to expect.

The comparison suite has two halves. One is a table of scenes that both renderers must draw identically, each with a tolerance such as kExact. The other is a set of tests for known differences, like the one where opaque rectangles follow the blend mode only on DirectX. Neither half exercises GrabBackBuffer, GrabBackBufferFiltered, MakePictureFromArray or UpdatePictureFromArray, so I want a scene for grabs and a test for arrays.

For grabs, I build a frame with recognisable content: a blit from the TGA picture at 10,10 and a red rectangle. I grab it into a fresh picture and blit a region of it elsewhere with one of the flip flags set, so orientation mistakes in the copy show up. Then I grab again through the filtered path with a null filter and alpha-blit a rectangle of that second grab, which overlaps the first copy. I expect both renderers to agree pixel for pixel, so the scene goes in the table with kExact rather than a looser tolerance. The grab calls are wrapped in ASSERT_TRUE. Inside the lambda a failure only returns from the scene, which is enough to fail the test.

Arrays are a different matter. As I understand it, DirectX copies the array once without applying the colour key, and its update is a no-op. OpenGL applies the key to the caller's own buffer, zeroing keyed pixels, and re-reads the array when asked to update. A shared scene can't express that, so I write a dedicated test with a comment stating the difference. The scene refills a 4×4 red buffer on every run, with a magenta corner, and sets the key to magenta before making the picture. That matters because the same lambda runs once per renderer and OpenGL changes the buffer.

The test has to pin down several things. On DirectX the caller's corner pixel stays magenta and is drawn as magenta. On OpenGL the corner pixel becomes zero and shows the background. After I turn pixels[5] green and call the update, the second blit at 20,10 shows green at 21,11 on OpenGL but stays red on DirectX. On OpenGL, 11,11 from the first blit is still red, which confirms that updating the picture does not rewrite what was already drawn.